Cleaned file names still keep characters that reorder or hide text, such as the right-to-left override, zero-width characters and bidi isolates. A title like "evil‮gpjexe" then shows a false extension. These characters should be dropped, while nearby visible characters stay.

The cleaning tested by removeSpecialChars already drops NUL and keeps C1 controls and the no-break space. It probably does nothing with the bidi and zero-width format characters, so they pass into file names. A right-to-left override can make "gpjexe" read as something else, and zero-width characters make two names look the same. I mean to strip three exact ranges: U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. Dropping the whole format category would be broader than that. It would also take characters like U+206A, and this cleaning should stay narrow and predictable.

The tests should check each range, one character after another, and the override case alone. They should also fix the boundaries: U+200A, U+2010, U+202F, U+2065 and U+206A must come through unchanged. Stripping can leave a name empty, or leave blanks at its ends. So the code that builds output paths probably also needs to trim after cleaning and fall back to the id, and that code needs a look.